The drive information page misleads in three ways. When a drive is left asleep and its S.M.A.R.T. values were never read, the values show a bare "unavailable", and the Temperature row still shows whatever temperature text exists. The page should say plainly that the drive was asleep and not read. NVMe drives show no self-test execution status, even though one is now available. The NVMe "Namespaces" row presents the controller's largest namespace ID as if it were the number of namespaces. Users should see honest labels and values.

In SmartRows, the `v` helper turns every value of an unread attribute page into `clsDiskFacts::kUnavailable`. That is accurate but gives no reason. Elsewhere the reports are learning to tell a drive that is asleep and not read apart from one that simply failed. The HTML report and the CLI health line now use the drive's `NotReadText()`. This page should use the same text, so I capture it once as `notRead` and have `v` return it. The capability helper `c` still returns `kNotHeld` for snapshots, because that is a different situation and should keep its own wording.

The Temperature row bypasses `v` entirely, so a sleeping drive would show whatever `Temperature()` produces even though nothing was read. I don't want to route it through `v`, because the temperature can be meaningful even when the attribute page is not known. The narrow case is a drive that is sleeping and whose values are unknown. Only then does the row show `notRead`. An awake drive with unknown values keeps its current `Temperature()` output. This matches the `unread` condition the HTML report uses, so both outputs agree. Power On Time and the drive status rows stay as they are.

For NVMe, acquisition now also fetches the self-test log (Get Log Page 06h), so there is an execution status worth showing. I add a "Selftest Execution Status" row after the short and extended self-test times, drawn from `SMART_SC_SelftestExecutionStatus()`. I still need to check that this accessor produces sensible text for an NVMe drive, meaning from the self-test log rather than ATA SMART data. I also need to check what it shows when that log could not be read.

The Namespaces row formats `NVMe_Namespaces()`, which comes from Identify Controller. That field is the largest namespace ID the controller supports, not a count of existing namespaces. I relabel the row "Namespaces (maximum)" and leave a comment saying why, keeping both the per-namespace and controller-node value formats as they are. The NVMe simulation test that looks for the caption must match the new label. It should still find "0 (a controller node)" and expect three admin commands for a controller node. Tests for this page should also pin down two cases. First, a drive asleep with unknown values shows the not-read text on its value rows and on Temperature. Second, an awake drive keeps its temperature.